When the login asks about the server's host key, checking known_hosts and, on the connect path, running ssh -G (whose "Match exec" can take seconds) block the GUI thread, freezing the window. Both should run on a worker so the window stays responsive throughout.

Today the driver's tests expect the host key request to reach the view right away: FeedError passes psftp's "Store key in cache?" question in, and the very next line checks view.HostKeyRequests or calls AnswerHostKey. That holds only because known_hosts is read inline on the thread that parses psftp's output. Once that read moves to a worker, the request arrives on a later turn of the event loop. So these tests must wait for it with WaitFor before checking its Kind or answering it, rather than asserting at once.

In the loop that feeds one question per case, I clear view.HostKeyRequests before each FeedError. A request left over from the previous case would otherwise satisfy the wait at once, and AnswerHostKey would then race the worker. The WaitFor carries the question text so a timeout names the failing case. What the tests should pin down stays as before: exactly one request of the right kind, and exactly the expected bytes written to the redirector.